Each call to a pure callee whose body is plain flat code runs that body from its very first instruction, which is a block of guard checks: global words still held, block stamps still current, and argument or local slots not holding an op!. For hot small functions these checks run on every call, even when the call's own shape already shows that the slot checks cannot fail and the global and stamp checks were already validated in the current epoch. The goal is to skip that leading check block per call whenever it provably holds, without changing results.

Today find_callee builds a Form::Callee per call site and caches it with seen_of. pure_value_of then runs `in.flat(top.code, out)` when expr is kNoCode, so the body's first flat op, possibly fChecks or fChecksVarying, is evaluated on every call. Past the leading global word checks, those guards split into a run of gStamp entries followed by others. The gNoOp entries that follow a local (kFollowLocal) look at a slot whose offset is g[i].b, and for a given call shape some of them are already decided. Arguments whose parameter cannot take T_OP can't hold an op!, and refinement and local slots the call lays out as none or false can't either. Since the check runs before any code can write those slots, they still hold what the call put there.

So, once per callee when find_callee builds it, I decide whether every varying guard is one the shape proves. If so, I record where the check block's guards start (stored as node+1 so zero means "none"), the count of global word checks (head.a), and whether there is a leading stamp run. Any other guard kind, a gNoOp that doesn't follow a local, or a parameter slot where callpath::takes allows T_OP, makes me give up and leave checks zero. I also bail when c.expr is set, or when top.code is kNoCode, because only the flat path starts with this block. I do this in a separate static function instead of inlining it into find_callee so the cached Callee carries the decision and the hot path only reads fields. Form::Callee needs new fields for checks, globals and stamps, and that struct is declared elsewhere and has to change there too.

The remaining non-varying conditions still depend on epochs, so on each call I do a cheap test. g_places.moves must equal mem::g_moves. If there are globals, cf.words_held at the recorded index must equal context::g_word_epoch. If there are stamps, the held epoch of the guard just past the globals must equal mem::g_code_epoch. When all of these hold I return 1 and start at top.code + 1. Otherwise I return 0 and the full check op runs as before, which is also what refreshes those epochs. I'm assuming the check op's successor is at top.code + 1 and that guards_hold records those epochs the way I read them. I need to confirm both against guards_hold and the flat layout.

As a safeguard, debug builds assert that whenever the fast test says held, a real Run over the top block calling guards_hold over the same range agrees. That way a wrong assumption about which slots are proved shows up as an assertion, not as silent misbehaviour.

Tests should cover the following. Repeated calls of a small pure function give identical results. A function whose parameter may take an op! still gets its check. Redefining a global word or invalidating code between calls forces the full check again. Moving memory (g_moves changing) disables the skip. A body with no leading check op runs unchanged.